The crowded-tick benchmark does not measure the world as it runs in play. It copies a cached, hour-old world, and the copy's lists start with no spare room. The code then runs sixty warm-up ant phases to let them grow, which is a guess at how much is needed. The ant-phase timings should come from the world exactly where its hour of ticks left it, so that list regrowth never counts in the measurement.

Right now crowded_world keeps a static std::map from ant count to World and hands back a const reference. The first call builds the world: it seeds starter workers until it reaches the requested ant count, runs pack_xy, then runs kHourOfTicks ticks. BM_CrowdedTick takes that cached world as start, checks require_same_tick and builds the Floor from it. It then copies start into w. The comment already admits the trouble: a copied World's lists hold no spare room. To compensate, sixty ticks of tick_timing_ant_phase run with their time thrown away before the timed loop. Sixty is an arbitrary number, and nothing guarantees the capacities are back to their in-play shape afterwards, so the measured ant phase can still pay for growth.

The cache only saves rebuilding the hour between runs of the same size, and it is what forces the copy. I am dropping it. crowded_world now returns the World by value, and the benchmark owns it and keeps ticking it directly, so the vectors keep whatever capacity they reached during the hour. That removes both the warm-up loop and the std::map include. require_same_tick and Floor construction move onto w. Floor presumably copies or reads the world without changing it; that needs a check, since w must stay unchanged before timing starts. The cost is that each benchmark argument rebuilds its hour once, which is acceptable in setup. Nothing else calls crowded_world as far as I know, but that is worth a grep.